When the simulator paces the line with --baud, replies go out at the serial rate, but incoming bytes are read from the pseudo-terminal as fast as the sender writes. A sender can run far ahead of what the line could carry. That is unlike a real port, where the driver's queue fills and the writer blocks. The sender should be made to wait once it is a realistic amount ahead.

Today the poll loop in SimServer::run always asks for POLLIN on the master fd. POLLOUT is added only when a reply is due and tx_rate_ has budget. So when rx_rate_ is limited, the loop keeps draining the pty into arriving_ and lets the pacing happen on our side. The sender's writes never block, and a host tool that streams a firmware image sees it "sent" long before the board could have taken it.

The simplest fix is to stop asking for POLLIN while the line is paced and arriving_ already holds a driver queue's worth. I'll use a 4096-byte constant for that. The pty then fills and the kernel blocks the writer, much like a real UART driver would. When the line is unpaced, nothing changes.

With no events requested on fds[0], poll must still wake on time for rx pacing to drain arriving_. That needs a look.

The --baud help text should mention the 4 KiB limit.

A test should pin down two things. A paced sender writing well over 4 KiB blocks until bytes are consumed. An unpaced sender never blocks.